Several messages users actually read never get translated, even in localized builds. The wallpaper preferences preview hints (photo missing, screen capture failed, no desktop picture found or set, blurred-screen notices) stay in English. So do the "Last Minute!" notification and the refusal messages that scripting commands send back over D-Bus and the command line. All of these should be picked up by the project's translation workflow so translators see them and users get them in their own language. The log-only texts can stay in English.

In the wallpaper view model, every preview message goes through a small helper, `translated(const char*)`, in an anonymous namespace. It forwards to `QCoreApplication::translate("Localizable", text)`. At runtime this looks correct. But the string extractor probably only finds literal arguments written directly inside a recognised translate or tr call. Behind the helper, these texts are just `const char*` arguments to an unknown function, so they probably never reach the translation files and there is nothing to look up.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("Localizable", ...). That puts two markers at every call site and is easy to forget on the next message. Writing `QCoreApplication::translate("Localizable", ...)` directly in `photoMissing()` and at each `previewMessage.accept` call is plain and extractable, so I drop the helper. I keep the context as "Localizable", so any entries already keyed under it still match.

The same problem shows up elsewhere. `CycleController::lastMinuteWarning` posts notification text built with QStringLiteral, so it becomes `tr`. The script commands pass user-facing refusal text as QStringLiteral. `ScriptCommand` is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS, and the subclasses call `ScriptCommand::tr` so all of them share one context. The first argument to `refuse` is a log message and stays untranslated. A test should install a translator with an entry for one of the preview messages and check that the view model emits the translated text. Running the extractor should also list these strings.